The pool tests check which protocol is running through the runner's integer `Running_ProtRun`, which is being retired. It duplicates what `State_StimBase.ProtocolRunning` and the current protocol already say, and it can drift from them. The tests should instead confirm that the selected protocol is the one the control window asked for and that the running flag is set and cleared at the right moments.

Today this test asserts `Running_ProtRun` alongside `ProtocolRunning`. It expects 0 after a non-blocking run, 2 after `ExecProtocol_ControlDialog(2, …)`, 0 after `NextProtocol_ProtRun()`, and 1 after starting protocol 1. The runner's state is being reorganised. In the other test, the module start now resets a last-run index to -1 instead of setting `Running_ProtRun` to 0. So "which protocol is running" should no longer be read from a bare number. A remembered index probably does not clear when a run ends, so it cannot double as a running indicator.

I'm dropping the integer checks and leaning on what the code already exposes. After a start, `Protocol_ProtBase` must equal `GetProtocol_ProtBase(n)` for the requested index, and `ProtocolRunning` is the single signal for whether a run is in progress. The edge cases stay covered. A non-blocking protocol leaves nothing running. A second start while one runs is refused with "Cannot execute a new protocol while executing one!". A protocol without events ends at its first step, so one `NextProtocol_ProtRun()` clears the flag, and I'll say so in a comment. An unknown index gives "Protocol not found." The last start should now also assert that the flag is set again, not only which protocol was chosen.